Building a sheet reads one report file per job, and a day can have many jobs, so building is slow. Each report is first checked for existence and then opened, which looks the file up twice. The read also passes every byte through a fixed-size scratch buffer before it reaches the result. Reading should take one lookup per report and copy each byte once. Outcomes must not change: a missing report still counts as absent, a folder or unreadable file still raises the same error, and the bytes returned must be those on disk even if the file changes size while it is read.

Today `ReadFileBytes` opens the path and uses `fstat` to refuse a folder. It reserves `st_size` in the string, then loops `read` into a 64 KiB stack buffer, appending each chunk and retrying on `EINTR`. Callers that may find no file, such as the report reader in the sheet code, first ask `std::filesystem::exists` and only then call `ReadFileBytes`. That means two path lookups per report, plus a copy of every byte from the buffer into the string.

For the copy, I want to size the string to `st_size` up front and `read` straight into `out.data() + have` until that size is filled. Only after that do I fall back to the scratch buffer, in case the file grew since the `fstat`. A final `out.resize(have)` covers a file that shrank, so the result always matches what was actually read. I keep the folder check and the `EINTR` and error handling as they are. I move the body into a helper that takes an open descriptor and closes it, so both entry points share it.

For the existence check, I could keep `exists` and only speed up the read, but the point is to drop the extra lookup. So a new `ReadFileBytesIfPresent` opens the file directly. On success it reads. On `ENOENT` it returns nullopt. Other failures are rarer, for example `ENOTDIR` on a path component or a permission error. For those I fall back to the same rule the callers used before: ask `exists` with an error code, return nullopt if it says no, and otherwise call `ReadFileBytes` so the usual "cannot open" error is thrown. That keeps behaviour identical where it is hard to tell from errno alone. The callers that pair `exists` with `ReadFileBytes` for reports should switch to the new function, and the header needs its declaration and `<optional>`.

Tests should pin down these cases:
- a missing path gives nullopt, and a path through a regular file used as a folder does too;
- a folder still throws the folder error;
- an empty file reads as empty;
- a file larger than 64 KiB reads back byte for byte;
- bytes are identical through both entry points.